A search can walk a built-in lexicon or a plain list of word strings. It cannot yet walk the items of a wordlist that a user picks as the word source. Today the caller has to copy every item's text into a separate list of strings before searching, which wastes time and memory on large wordlists.

A search over a chosen wordlist should behave exactly like a search over a list of strings. Progress should be reported by first tile, stopping and cancellation should work the same way, and items that are over-long or hold non-tile characters should be skipped.

Right now the string-span overload of SearchLexicon holds the whole walk inline. For each item it checks StopRequested. It skips items that are empty or longer than MaxSearchLength. When the first tile changes to a non-zero tile, it calls ReportProgress with TileBase plus the tile number. It hands each item to OfferWord and returns Stopped if OfferWord declines to go on, or Completed once the list is exhausted. Wordlist items carry their text in a Text member next to whatever else a WordlistItem holds. So the only way to reach this loop is to build a vector of strings first. That copies every word and throws away the item structure the caller might want later.

I could simply add a second overload that copies the loop. But then the progress and skip rules would have to be kept in step by hand in two places, and they are exactly the subtle part. Building strings from items is the copy I want to avoid. Instead I'll lift the loop into a template, WalkList, over the item type plus a callable that yields a std::string_view of the tile string. Both overloads become one-line calls with a lambda, so the string path keeps its current behaviour. The lambdas must return string_view explicitly, and the view points into the caller's storage, which outlives the walk.

The header needs to include the wordlist declarations and declare the new overload with the same default SearchControl. I also need to update the comment to say that wordlist items are accepted. Tests should check several things for a span of WordlistItem:
- It yields the same matches as the equivalent string span.
- Empty and over-long items are skipped.
- Progress fires once per change of first tile and never for tile 0.
- A stop request or a false return from the match callback ends the walk with Stopped.